The network layer shows its alerts and progress overlay by calling the platform alert classes directly. This ties request code to one way of presenting feedback. Network-lost and request-failed notices, and the activity indicator, should instead go through one replaceable feedback point, so they can be swapped or silenced, for example in tests.

Today KorNetworkCheck::updateInterfaceWithReachability calls Alert::show when the connection drops, but only if more than 5 seconds have passed since the last time. It stores the result in a QPointer<Alert>, and tapping the first button terminates the process. HttpUtil and Reply::showNotice do the same kind of direct calls, and HttpUtil also drives AlertUtil's overlay. I want these calls to go to a single current feedback object, with tell for dialogs and showProgress/closeProgress for the indicator. Then the net layer no longer includes platform/Alert.h.

Because tell hands back a QObject, netBroken becomes QPointer<QObject>. The forward declaration of Alert goes away, and Reply::showNotice now returns QObject*. Screens that keep a typed Alert pointer need qobject_cast, and they must include Alert.h themselves. The deferred close in HttpUtil::completed used to use the overlay as its timer context, so it now needs another context object, such as HttpClient::instance(). A test should install a fake feedback and check three things: the message text, that index 0 still triggers termination, and that the 5-second throttle is unchanged.